The deep-scan tests check what each parser finds in an image that starts at offset zero. Nothing checks that the offsets recorded for each file stay correct when the same data sits further into the device. A parser could mix up block-relative and device offsets and still pass. Each deep-scan test should also confirm that shifting the image leaves the results the same, with every record's device offset moved by exactly the shift.

The timed frame chain tests scan brands 6, 16 and 12 in deep mode. They check the keys, the bytes, the first key offset and, in one test, a device offset of 40. They only ever scan images that begin at device offset zero, so an offset that is wrongly taken relative to a block or run would go unnoticed. I want one shared check that every parser test can call. It scans the plain image, then scans the same image behind `shift` junk bytes. It expects the same number of files, equal keys and bytes, and each SegmentRecord equal to the original with deviceOffset raised by `shift`. Building that check into each test separately would repeat the logic, so it goes in the shared helpers next to scanOf and junkBytes. The junk comes from junkBytes, which presumably matches no signature.

I choose 65 here because it is odd and not a sector multiple, which shakes out any hidden alignment assumption. The unit-index parser needs 1024, since its channel packets sit on sector boundaries. The check also asserts that the plain scan found files, so it can't pass on empty results. It is added at the end of each test, once the existing expectations have run.